The zrv::timing helpers are declared with capitalised names (MillisecondsAt, MillisecondStartNs, WakeMomentNs, CheckTick). The frame timer's own methods and the clock, waker and promptness interfaces are moving to lowerCamelCase. These free functions should follow the same convention so the timing code reads consistently. Their behaviour, signatures and the documented semantics must stay exactly as they are.

This header declares four free functions in zrv::timing. They convert a monotonic nanosecond reading to a 32-bit millisecond count and to the start of its millisecond. They compute the wake moment msAhead milliseconds on, using 64-bit arithmetic so the wrap does no harm. They also do the idle check that returns a TickCheck. The code around them is becoming lowerCamelCase (Start becomes start, Rearm becomes rearm, MonotonicNanoseconds becomes monotonicNanoseconds). Left alone, these four would be the odd ones out. The clean fix is a pure rename to millisecondsAt, millisecondStartNs, wakeMomentNs and checkTick. I won't keep old-name aliases, because that would leave two spellings in the code. The comment that mentions MillisecondsAt(nowNs) has to be renamed as well.

The definitions must be renamed in step, including the internal calls where millisecondsAt and wakeMomentNs call millisecondStartNs. The using-declarations in the frame timer source and the test calls need the same rename. The tests probably need to qualify checkTick with the namespace. Nothing else changes: the floor handling for negative ns, the unsigned elapsed subtraction and the lag count all stay as they are. The existing tests for checkTick and wakeMomentNs/millisecondsAt, including the check one nanosecond before the expected moment, should pass unchanged apart from the names. Any remaining uses elsewhere in the project still need a search.